When a server accepts an upload, keeps only part of the bytes and still answers that the transfer completed, a binary-mode put reports success. The caller then believes a truncated file on the server is the one it sent. A binary put should fail in that case. Text-mode puts should keep working, because line-end conversion can legitimately change their size.

Today the FTP client's put probably trusts the server's completion reply. If the server keeps only the first part of the data and still replies with success, put returns normally. For the support transfer that is a real risk: the shop's databases go to the support desk, and a cut-off copy would pass as sent. The fix is to check the server's idea of the stored file against the local one once the transfer finishes, in binary mode only. In text mode the line ends may be rewritten, so sizes cannot be compared, and that case must not turn into a failure. When the sizes differ, put should raise an error. I would reuse the existing Connection_Aborted error rather than invent a new code, since callers like the support-transfer messages already map that error to upload-failed text.

The test uses the peer server's keep option to cut data.mdb at 4096 bytes and user.txt at 10 bytes. It checks four things. First, the binary put raises Connection_Aborted while the server file still holds exactly 4096 bytes. Second, after reconnecting, a full upload to another name arrives byte-exact. Third, switching the mode back to text, a put of user.txt does not throw, even though the server keeps only 10 bytes of it. Fourth, the reconnect itself pins down that the failed put leaves a session that can be reopened.